The tests that start tolm-convert each carry their own copy of the same code. Each builds the same bare environment, waits for the program to end, kills it when it runs out of time, and collects its exit code and output. These copies drift apart and have to be fixed in several places. The tests need one shared way to do this.

At least two test classes build a fresh environment for tolm-convert with their own copied code. One is the cue-sheet convert test and the other is the tolm-convert test. The environment holds PATH, which falls back to /usr/bin:/bin, plus HOME, XDG_CONFIG_HOME under that home, XDG_CACHE_HOME and LANG=C.UTF-8. Both tests also define their own Run struct. Both wait up to 240000 ms for the process and kill it on timeout. A crash or timeout maps to exit code -1, and stdout and stderr are read as UTF-8. The existing test-process helpers already give programEnvironment and waitForLine, so those helpers are the natural home for this code, rather than a new header or a base class for the tests.

I declare an Ended struct and a waitForEnd function whose timeout defaults to 240000 ms, plus a terminalEnvironment that takes the home and the cache folder. Both tests keep the name Run through an alias, so their existing checks don't change. The behaviour has to stay the same, including the killed process leaving out and err empty. So the existing tests only have to keep passing to show nothing moved.